The layout check accepts a run in which PIT.bin, which is written every time, reaches into a partition that gets no image in that run. The board's existing data in that partition would then be silently overwritten. The layout check should refuse such a run and name both PIT.bin's range and the partition it overlaps, because the loss is invisible until it is too late.

Today `checkLayout()` compares the ranges of images that are actually written, so it catches two images colliding. PIT.bin is written on every run, though, and nothing compares its range against partitions in `pitEntries` that get no image. Those are exactly the partitions whose current contents on the board we mean to keep. Folding PIT.bin into the image-versus-image comparison would not help, because those partitions have no image. So after the existing checks pass, I'll call a separate private check, `checkPitBinKeepsPartitions`. It takes the "PIT" record from `images`, builds its half-open range from its offset and size, and tests that range against every partition entry.

Several entries must be skipped. A partition that receives an image is already covered by the image ranges. One whose size is 0 or below, or whose numbers landed in `unusablePartitions`, has no range. The table's own "PIT" partition is where PIT.bin is meant to go. Offsets are widened through quint32 into quint64 so an end cannot wrap. Tests should cover overlaps from either side, a partition that ends exactly where PIT.bin starts (which passes), size 0, unreadable numbers, the "PIT" partition itself, and the exact error text with both ranges.